The run summary only describes expectations as events: it gives a "no"/event name, a range and a count of matches. The scenario language now has margin assertions too: a top speed, stopping a given distance before a signal, never passing a signal at stop, and no intervention. For these the summary says nothing useful about what the run measured. A user who sees "NOT MET" cannot tell by how much it failed or where. The summary also says nothing about the wheel size the plug-in drew, says nothing when its permitted speed could not be followed, and leaves out the layout check's findings. All of these should be reported.

Today Summary prints each expectation with one fixed pattern. It writes "met:" or "NOT MET:", the line number, an optional "no ", EventName(e.event), an optional "from … to … s|m" range, and "(n seen)". That fits only event expectations. The scenario parser now accepts other kinds: MaxSpeed, StopBefore, NeverPasses and NoIntervention. ExpectationResult now carries what each of them measured: observed, passed, value, passSpeedKmh, atPositionM and atTimeMs. If I keep the old pattern, a max-speed assertion would print an event name that means nothing for it, plus a "0 seen". Those fields would never reach the user.

I'll move the per-expectation text into a helper, ExpectationLine. It switches on e.kind and builds a phrase for each kind. Event keeps its old form. MaxSpeed gives the top speed with position and time, and how far over the limit or how much to spare. If the front never entered the range, it says so instead. StopBefore names the signal through e.signalIndex and gives the gap before it and the difference from the margin. It has two fallbacks: one when the train passed the signal at stop, which gives the pass speed, and one when there was no standstill within 500 m before it. That 500 m has to match whatever the runner uses, so I'll check it there. NeverPasses reports the pass speed or "not passed at stop". NoIntervention reports the first brake demand with its place and speed, or "(none)". The range text goes into a small Range helper so every kind formats it the same way. The signal name is only looked up when signalIndex is non-negative, because Event and MaxSpeed expectations have no signal.

The summary's header comment should say it now also covers the layout check and what each expectation measured.

Three more facts belong in the summary, the first two right after the run line. The first is the wheel. The plug-in measures distance with the wheel diameter it drew. If that is smaller than kNominalWheelDiameterMm, it counts distances long and meets targets and limits early. I'll print the percentage as nominal/drawn − 1. When wheelDiameterMm is zero or negative I'll skip the line rather than divide by it. The second is the new permittedFollowed flag. When it is false the summary should say that the permitted-speed trace stops early, so nobody reads the chart's gap as a zero limit.

The third is the layout check. Summary gains a findings parameter, and FindingText comes from check.h. A finding's text can span several lines, so I'll indent each continuation by two spaces after every newline. That keeps the block aligned under the "Layout check:" heading, using the same List helper as the beacon warnings. Every caller of Summary has to pass the findings, so the header declaration and the call sites in the runner need updating, probably along with a test helper or two.

Tests should pin down the exact wording for each kind and each branch. For MaxSpeed that means over, to spare, and never in range. For StopBefore it means passed at stop, no standstill, short of the margin, and to spare. Event output should stay unchanged from before. The wheel line should print with one decimal when the diameter is positive and not at all when it is zero. The permitted note should appear only when the flag is false. A multi-line finding should come out with its continuation lines indented.